The sources no longer share one layout. Some lines run well past the width the rest of the project keeps to. Calls with long argument lists, such as the zip_source_buffer call and the two writeZip calls that build the empty .docx and .xlsx templates, are aligned out to far-right columns. Very short functions elsewhere sit on one line. The code should read the same way everywhere and match what the project's formatter produces. Then reviews and diffs show only real changes, and a formatting check can pass cleanly. Behaviour must not change at all.

This file's main writes two empty documents. Each writeZip call takes the output path and a braced list of archive entries: content types, rels, document or workbook parts, and styles. Inside writeZip, each entry becomes a zip_source_buffer that is added with zip_file_add and ZIP_FL_ENC_UTF_8. The logic is fine. The only problem is layout. The source line and both writeZip calls are too wide, and the entry lists are indented to line up with an opening brace far to the right. Other files have the same drift: one-line function bodies like Statement::reset or Database::~Database, long sqlite3 calls, and long QStringLiteral concatenations that overflow.

I'll run the formatter across the tree rather than rewrap by hand, so every file lands on the same rules at once. Here that means breaking after the `=` in the src assignment and in the docx and xlsx declarations, then indenting the call on its own line. The entry lists then line up under a brace that sits much further left. Hand edits in only this file would leave the others inconsistent, and the next formatter run would churn them anyway.

The risk is small but real, so I'll check the output. String literals must come through untouched. That covers the adjacent literal pieces that get joined and the Chinese text in the other files. The order and names of the zip entries must stay exactly the same, because the generated archives depend on them. The error handling after zip_file_add must not move either. There is no new behaviour to test, so the check is that the project still builds, the existing tests still pass, and the generated Empty.docx and Empty.xlsx come out with the same contents as before. After that, a formatting check over the tree should report nothing left to change.